The reduced-versus-whole bitmap comparison check breaks on zero-width bitmaps. Their rows hold no bytes and there is probably no pixel storage, so comparing scanlines touches pointers that lead nowhere. Zero-width inputs should pass through the check cleanly, so that this degenerate size can be exercised in testing.

CheckReducedAsWhole first aborts unless both bitmaps agree on StorageKind, Width, Height and RowBytes. It then loops over every row and memcmps ScanLine(y) of each bitmap over RowBytes bytes. When Width is 0, RowBytes is probably 0, but Height can still be positive, so the loop keeps calling ScanLine. With no backing storage, ScanLine probably returns null or a pointer computed from nothing. memcmp with a null pointer is undefined even when the length is 0, and a sanitizer or the pointer arithmetic itself can trip. I want to skip the row comparison whenever RowBytes is 0, since there is nothing to compare. Folding that into the loop condition keeps it compact, and I'll leave a comment saying why. Both bitmaps are already required to have equal RowBytes, so checking reduced alone is enough. Adding a guard inside ScanLine would be the wrong fix, because the caller is what asks for bytes that don't exist. The CountingSink part that follows stays as it is. A test should run the check with width 0 and nonzero height, and make sure it completes without aborting.